The scheduling screen for booking a new project onto the teams' days can't be reached today. On the start menu, the "new project" and "schedule" routines do nothing, and the phone dialer screen can't be opened by name either. Users need to be able to start a project from the start menu and book it onto team days. The same screen's team list also has to stay current when the teams change.

The screen registration file wires each start-menu routine number to a screen: routine 2 opens frmCustomer, 4 frmAdmin, 7 frmContacts, 8 frmBlock. There are no entries for routine 1 or routine 3, so choosing those options leads nowhere. RegisterScreens also lists the screen classes that can be shown by name, and neither frmMain nor frmDialer is among them. FillTeamLists, the action that runs when the team list changes, refreshes only frmSetup and frmBlock. A newly built frmMain would therefore show a stale team list.

I'll register frmMain and frmDialer by name and give routine 3 a direct frmMain launch. Routine 1 is the new-project entry. A project should start from a proposal, but choosing proposals may not be available yet. So routine 1 first tries ShowScreen("frmCustomerSelection") and falls back to frmCustomer when that fails. That keeps one code path that starts working once the selection screen is registered, with no need to change it later. I'll also add frmMain's LoadTeamList to FillTeamLists. Calling it through ScreenInstance loads the screen, as the existing comment says happens for the others. The scenario test should pin the whole flow: the start menu's Start goes to the customer list, Schedule opens frmMain with the customer handed over, milestones get booked, Save returns to the startup menu, and the team day files end up holding exactly those bookings.